PARSE over block input is slower than it needs to be when a rule searches for a literal, most of all a word, as in `to 'x` or `thru word` across a long block. Each element goes through the full generic compare, even when the element's type cannot possibly equal a word. Every time a word is classified as a PARSE keyword, its symbol is resolved all over again. I want block searches and keyword lookup to be cheaper, with exactly the same match results and the same errors raised or not raised. Rule-heavy parses over large blocks should speed up with no change in behaviour.

Today `keyword_of` resolves a word's symbol through `symbol::resolve` on every call. It then indexes `keyword_table` by the resolved id, so that case variants of a keyword count as the keyword. PARSE calls this constantly while walking rules, so each rule word pays for a resolve. The resolved alias of a symbol is fixed once the symbol is interned. That means I can cache the answer by the word's own symbol id. I'll add a second byte vector indexed by raw symbol, where 0 means "not met yet" and any other value is the keyword plus one. The miss path goes into a separate noinline function that resolves, fills the slot and returns, which keeps the hot path small. `init` has to clear this cache together with `keyword_table`, or stale entries would outlive a re-init.

For block input, `literal_length` copies each element and the rule and calls `actions::compare` on every index. The datatype/typeset scan is mixed into the general `scan` loop behind a `by_type` flag checked on each iteration. I'll give block input its own branch at the top of `scan`. A type rule gets a tight loop over the cells pointer with `type_fits`. That is valid because nothing in that loop allocates, so the buffer can't move. Literal rules go through a shared helper that `literal_length` also uses.

The helper is where the real saving comes from. When the rule is any kind of word, an element whose type can never compare equal to a word can be skipped without calling compare. The set of such types lives next to `compare` as a 64-bit mask, and the predicate treats any type at 64 or above as "may equal". The hard requirement is that skipping must match what compare would have done: compare must answer "not equal" *without raising* for every word kind, under every equality op PARSE uses. symbol! is excluded because it compares spellings. Types with no handler are excluded because compare raises for them, and skipping would hide that error. I considered a hand-coded switch inside the engine, but a mask owned by the actions side keeps the claim next to the handlers it depends on.

In the non-word case, the helper still copies both cells before calling compare, since compare takes mutable pointers. In the general scan loop, I re-fetch the buffer each iteration because compare might allocate.

The empty-text-at-end rule must still apply after a failed block search, because before this change the only guard was the type-rule flag. I'll pull it into a small function and call it from both the block and non-block paths. Inside it the condition stays the same: the rule must be a string type other than tag with zero length, and `at_` must be no greater than `end`. Type rules that reach it on the block path after a failed search get -1, since the function returns -1 early for any non-string rule.

The test should build one value of every type in the mask, plus the word kinds themselves. Types that source text can't produce (routine, port, handle) are faked by retyping an object or function, and unset and triple values are made directly. The test asserts that every masked type has a sample. Then for each sampled value that the predicate passes over, it compares against a word of every kind under `mode_caseless`, `mode_case`, `parse_equal` and `parse_strict`, and checks that the answer is false and nothing raises. The existing counting-loop cases should also keep agreeing with and without the loop fast paths.